Typewriter text ignores its alignment: every line is drawn from the left edge, even when the block is centred or right-aligned. The lines that are already revealed, and the one still typing, should sit where the fully wrapped text would put them. Today they do not match the text positions that other widgets report.

TypewriterText::Draw walks the lines and draws each fully revealed line at the caller's x, adding line height plus spacing to y as it goes. Then it draws the head of the line being typed at the same x. The wrapped-text drawing and TextMultiWidget::GetTextPlaces already use GetLineX for the horizontal position, so only the typewriter path loses alignment. The vertical step is also written out by hand in three places. I will give WrappedText one function for line y that returns y plus i times (line height plus spacing), or plain y when there is no font. Every caller uses it, and Draw computes both positions from the line index instead of a running y. This gives the same y as before, since y grew only once per completed line.

The partial head is drawn at the aligned x of the full line. So centred text grows to the right from a fixed start and does not drift while it types. That seems right, because the final position then matches. A test should check a centred block, half revealed. The head should start at the same x as the complete line, and each line's y should equal the y reported by GetTextPlaces for it.